The height fit's per-point outlier test passes its verdict and p-value on the plain ratio v / (mo_h √q). Because mo_h contains the point's own residual, that ratio never exceeds √f, so comparing it with t(f − 1) can hardly ever flag a gross height error. The verdict should use a statistic that really follows t(f − 1).

In point_figures each used point gets two figures. pf.t is v / (mo_h √q). pf.t_aside divides the same residual by a standard deviation computed without that point, from rest = vv − v²/q over df. But p_value and flagged are both computed from pf.t. The ratio t is bounded: |t| ≤ √f. So with few redundant points, the critical value of t(f − 1) at 1 − α/2 can lie above anything t can reach, and the test can never fire. t_aside is the studentized value, exactly t(f − 1) distributed, and always at least |t| when |t| > 1. So the verdict should use it.

The change switches p_value and flagged to t_aside and keeps t only for display. The NaN cases carry over. When t_aside is NaN, the p-value is NaN, and the comparison with f.critical yields false, so the point is not flagged. A v of 0 gives t_aside = 0 and a p-value of 1. The header comments on t, t_aside, p_value and flagged must be changed to say which one decides. The snooping step probably records t_aside as well.

A test should take a small f with one large residual. It should check that the point is flagged even though |t| stays below √f. It should also check that the p-value equals the two-sided tail of |t_aside|.